When the command-line batch tool is given a file or folder whose name is not valid UTF-8, the name comes through with its bytes replaced, so the tool cannot find the real file. Paths given on the command line should keep their exact bytes, so such files can be found, or at least refused by their true name.

Right now main hands QCoreApplication::arguments() straight to HeadlessBatch::Run. By that point Qt has already decoded each argv word into a QString, and any bytes that are not valid UTF-8 have been replaced. Nothing further down the line can get them back. The command-line parser then turns positional paths, --output and --converter back into bytes with toLocal8Bit, and those bytes no longer match the name on disk. Fixing only the parser would be too late. The words have to be rebuilt from argv itself.

So I build the QStringList myself, running each argv[i] through tavoclip::DecodeRawText from RawText.h. The program name still comes first, as Parse expects. The parser then needs to encode paths with EncodeRawText so that the round trip keeps the bytes, and its comment about the form of the arguments has to change too.

A test should give Parse a name decoded from bytes that are not valid UTF-8 and check that request().paths holds exactly those original bytes. Valid UTF-8 words should still come through unchanged.